The swap-fields tests hard-code raw numbers: dialog template 103, controls 1001, 1002, 2001, 3001 and 3002, and menu command 40001. They also treat the view state as an integer compared with 0, and they ask the global input stream whether it is open. The application is moving to a typed view state and no longer keeps the point file as a long-lived global stream. These tests need to follow that move. They should read by name, not by number, and still check the same dialog behaviour and that the file stays open while the dialog is up.

Today these tests drive the Open command with `td::command(window, 40001)`. They check the swap dialog by `templateId() == 103` and read or click controls by bare numbers. From how they are used, 3001 and 3002 hold the line and field counts, 1001 and 1002 are the swap yes/no radio pair, and 2001 is the skip-header box. Success is judged by `g_viewState` being non-zero. The first test also checks `g_input.is_open()` inside the modal callback, to show the stream survives across the dialog. A reader has to know the resource script to follow any of this. The numbers also break quietly if an ID is ever renumbered.

There are two drivers. The view state becomes a scoped `ViewState` with at least `Empty` and `Drawn`, so comparing it with 0 no longer compiles or says what it means. The point file is no longer modelled as a global `g_input` stream that tests can poke. What remains is `g_inputPath`, and a support helper `heldOpen` answers whether that path is currently held open. The shared fixture header, the other open tests and the fuzz harness all move the same way. This file has to match them or it will not build.

For the IDs I include `resource.h` and use the same symbols the application uses: `IDD_SWAPFIELDS`, `IDC_LINECOUNT`, `IDC_FIELDCOUNT`, `IDC_SWAP_YES`, `IDC_SWAP_NO`, `IDC_SKIPHEADER` and `IDM_OPEN`. I could keep local named constants in the test instead. But that only duplicates the numbers, and it could drift from the real resources. Pulling from the header ties the tests to whatever the dialog really uses. For the view state I compare against `ViewState::Empty`, not `Drawn`. These tests only ever asserted "not nothing", and I want to keep exactly that meaning rather than tighten it along the way.

The stream check is the subtle one. The first test asserts the file is open while the modal is showing, and that has to stay an open check, not a closed one. So it becomes `EXPECT_TRUE(heldOpen(g_inputPath))` with the same message. The message text is kept as it was. The helper comes from `support/openFiles.h`, which I include here as the fixture header also does. The path is read inside the callback, and by then the chooser has already set it, so the check still tests the right file. Whether `heldOpen` can see a handle kept by the application's own open code still needs a look in the support helper.

Every other assertion keeps its value and order. The counts stay "3" and "5", and "4" then "2" under the header choice. The default radio is still "no", and the skip box is still clear when the dialog opens. The cancel-way test still clicks skip-header, then swap-no, then cancels. It still expects `g_swapXY` and `g_skipHeader` to keep their earlier values of 1. The click on `IDC_SWAP_NO` in that test is a real click on the radio, now written by name.

No new behaviour is under test, so the check is that the suite builds against the new header and types and passes unchanged. The part I most want to keep pinned down is the held-open assertion during the dialog. It is the one place where the meaning, not just the spelling, could quietly flip.